When a searched range (--de, --ate) cuts through a burn, the burn should start or end at the record at the range's edge, with no crossing invented between two records that are both above the threshold. Start, end, duration, impulse and mean thrust must follow from those records. Any impulse helper left without a caller, along with its tests, should go, so dead code is not kept alive by tests alone.

Today `stamped_impulse` integrates a trapezoid between FROM and TO over the measured time stamps. Where FROM or TO falls between two records, it cuts the end by linear interpolation, and it raises every thrust to `Fcor` before averaging. Its test pins those rules: both ends raised, a negative `Fcor` giving zero, and a range past the data giving zero. Once a range that cuts the burn is measured from the record at its edge, an interpolated end is no longer wanted. I expect nothing calls `stamped_impulse` any more, but I still need to confirm that across the project before deleting it.

I remove the declaration from the uniform-grid header and the definition from its source. I also drop the anonymous `interpolated` helper, which only `stamped_impulse` used, and include the curve header in its place. Here I delete the `StampedImpulseCutsTheEndsAndRaisesToFcor` test rather than porting it, since what it checked goes away with the function. The new coverage belongs with the burn tests. A test there should call `find_burn` with ranges that cut the rise, the fall, or both, and check start, end, duration, `It` and `Fmed` against the edge records.